A quotation's fonts and spacing currently depend on what the customer typed. A very long company name, or any long value, makes the whole page print smaller, and the preview changes with it. The page's layout should have a fixed size for a given paper and preview scale, whatever the values hold. A value too long for the page should be cut at the printable area's right edge rather than run off it. The page's own captions and headings should still always print in full. This keeps quotations readable and consistent from one customer to the next.

`PageWriter` prints every text through `PrintAt`. When the writer is given a `PageExtent` to measure into, it does not print. Instead it notes each non-empty text's right end, `x + TextWidth(text)`, and its bottom. `FittedScale` then shrinks the layout's scale until that extent fits the printable area. The titles and captions go into that extent, but so do the customer row values, the labels in the parameter, table and result rows, and the red warning lines. So a 150-character company name counts as part of the layout. It drags the scale down for the entire page, and the current narrow-paper test even expects that.

The fix is to tell apart two kinds of text. Captions belong to the page, so the layout has to make room for them, and they keep being measured at their full width. Values are what the customer or the document supplies. In a measuring writer a value should count only the room its column gives it, never its actual width. For the parameter rows that room is the width of "1250 kW/1C ETD", which already sets the column step, so I keep it as `parameterRoom_`. For the other values the room is zero, because their columns are already placed by the captions. This is how "the same page whatever the customer typed" is met: nothing a value holds reaches `measure_`. I could keep measuring values and just cap the shrink factor. That would still let the page change with the input, only less.

Once the layout no longer grows for a long value, that value has to be cut when it is printed. The limit is the printable area's right edge, `printableWidthInches * previewScale`. I use the preview scale there, not the layout's scale `s_`, because the paper's edge does not shrink when the fonts do. I store it in the writer as `right_`. A value that fits prints unchanged. Otherwise I binary search for the longest beginning that still ends by the edge.

The text is UTF-8, so a cut must never land inside a character. While searching I move each candidate cut point forward past any continuation byte, whose top two bits are 10. The loop stops once that candidate reaches the known-too-long length. The result is the whole characters that fit, which may be none. The warning lines are values too: they get cut rather than widening the page.

In a measuring writer a value must still move the current line down as printing would. So it calls `PrintAt` with an empty text, and the bottom bookkeeping now counts every line. Before, only non-empty texts updated it. This probably relies on `TextHeight` of an empty string giving a line's height, which still needs a look. The right-edge bookkeeping moves out of `PrintAt` into the caption and value paths. The comment above `FittedScale` should say that only the layout is measured.

For tests, the narrow-paper test should drop its long-company case. It should pin down that the letter-paper scale is no smaller than the layout needs: the heat load's last column, given the room of "1250 kW/1C ETD", ends at the printable edge. A separate check should confirm two things. A long company name leaves every font size and position identical to the short one. And the long name is cut on a whole character, with its end at or before the edge.